Signing in is synchronous: the login click only returns once the server has answered or the connection has failed, so the window freezes for the whole attempt. That hurts most when the port is closed or the host is slow. Sign-in should run in the background so the form stays responsive, with the result (signed in, error message, status) arriving when the request finishes. The form tests were written for the old blocking behaviour, so they need to wait for the sign-in attempt to finish before checking its outcome.

Right now the tests in this file call LoginButtonClick and then poll with QTRY_VERIFY_WITH_TIMEOUT for a settled state: SignedIn() together with test::Idle(form), or, for the wrong-port case, a visible LoginMessLabel together with Idle. Other test files assert QVERIFY(form.SignedIn()) immediately after the click. That only works because sign-in currently completes inside the click. Once sign-in runs in the background, the immediate checks break. The polled checks are also unreliable, because I am not sure test::Idle counts an in-flight sign-in request. If it does not, a state left over from before the click can satisfy the condition early. The wrong-port check is the clearest case: the message label may already be showing from an earlier failure.

So after every sign-in click I first wait, up to 20000 ms, until the form's RequestRunning() reports false. Only then do I run the existing QTRY check on the final state. I put the wait inside QVERIFY(QTest::qWaitFor(...)) so a sign-in that never finishes fails at that line, not later as a confusing state mismatch. The rejected-password, closed-port and scheme-refusal cases in other tests get the same wait before their plain QVERIFY/QCOMPARE on status and messages. The scheme case may be refused before any request starts, and the wait simply returns at once. The Enter-key sign-in has no click to hook the wait onto, so there the direct SignedIn() assertion becomes a timed retry instead.

In this file that means both sign-ins in the remember/don't-remember loop, the failing wrong-port attempt before the saved-server dropdown check, the read-only sign-in, and the later writable sign-in. What the tests should pin down is that the form ends in the right state once the request is done, and that the request does finish within the timeout. They should not depend on sign-in having finished by the time the click returns.